The client's built-in web service address still points at the old site host rather than the dedicated API endpoint. Installs without an override in their INI should reach the API endpoint by default, while a non-empty `WebServiceURL` setting should keep taking precedence.

Today `DEFAULT_WEB_SERVICE_URL` holds the general site address. The new settings reader uses it as the fallback whenever the `WebServiceURL` key in the server section is absent, empty or only whitespace. Every install without an explicit override therefore talks to whatever this constant names. Rewriting each user's INI is not practical, so pointing the constant at the API endpoint is the one place that moves all of them at once. The consumer key and secret defaults beside it stay exactly as they are.

The reader trims surrounding whitespace and strips trailing slashes while more than one character remains. The new default has no trailing slash, so it passes through unchanged. Any code that builds request paths from this constant, or compares against the old address, probably still needs a look. Tests should pin down four cases. A missing key and an empty key both yield the new default. A configured URL is kept, minus its trailing slashes. An empty `CAFile` stays empty.